The simulator can write out device settings as a hand-built JSON fragment, but it cannot read them back. So a saved simulator state cannot be reloaded to restore a device's address, loss-of-DMX, sleep, backlight, limits, firmware version and setup read/write counters. I want the settings to write out and read back using the same member names. Any member that is missing should leave its current value alone. A value that is out of range or malformed should be rejected with a clear message, not taken silently. This matters so that saved states can be replayed and edited by hand reliably.

Right now simSettings_json formats a fixed 256-byte buffer with snprintf. It emits a bare fragment: "settings" as an object, then "setupReads" and "setupWrites" as sibling members. The caller, simFunctions_json, concatenates that fragment with commas. The version is printed as "%u.%u". Nothing parses this text, and string splicing like this cannot compose with a real JSON value. The other sim pieces (functions, firmware, device) are moving to a SimJson document at the same time. So settings should write into a SimJson object as members of the caller's j, not return a string. That keeps the existing layout: "settings" is nested, and the two counters sit at the same level as it.

Reading back follows the rule stated in the header: absent keys keep their value, and out-of-range values throw SimJsonError. I'll use the simJson_object, simJson_int and simJson_string helpers with explicit bounds. The limits are 0..0xFFFF for addr, 0..255 for the byte-sized fields, and 0..INT32_MAX for reads and writes. INT32_MAX needs cstdint. Version is the one awkward field, because it is written as the string major.minor. I'll parse it with sscanf "%3u.%3u%c" and require exactly two conversions, so trailing characters are rejected. Each part is also capped at 255 before narrowing to uint8_t. Anything else throws a message that quotes the bad string.

The header comment and declarations need updating. simFunctions_toJson and simFunctions_fromJson should call these new functions in place of the old string concatenation. A test should round-trip a non-default SimSettings and get identical fields back. It should confirm that a partial object leaves the other fields untouched. It should also check that a version like "1.2x", "256.0" or "1" throws, and that a limitUp of 256 or a negative setupReads throws.